The sweep has no test of a measured channel that arrives long after its reference, for example a microphone far away or a wireless loudspeaker about 100 ms late, combined with a sharp room resonance. I want tests that pin down four things. Each point must match theory, with the delay's phase left in. The delay must be found precisely and shown as milliseconds and metres. Points near the resonance must wait longer to settle, and when the settling limit is too short they must be kept and marked unsettled. In two-channel mode without a reference, each channel must be read from its own tone. A leftover debug print in settling detection also needs to go.

The current tests cover level, phase and harmonic accuracy, but none of them delays the measured channel by a large amount against its reference, and none combines that delay with a resonance that rings for a long time. Both situations are common in real use, such as a loudspeaker in a room, a distant microphone or a wireless link. The settling logic in TSweepDetection::Finish is where they meet. It compares the point's settling with the longest allowed settling from ShortestPlan. When unsettled > 1 and settling < longest, it learns min(longest, 2 * (settling + frames)) and returns Unsettled. Just before that branch sits a debug qInfo keyed on TONVIX_DEBUG_SETTLE. It is a leftover, and I am removing it with this work.

For the first test I model the device as a 300-frame base latency plus 4800 frames, which is 100 ms at the test rate. I add a 100 Hz resonance with Q 10 and +12 dB. The reference is a plain wire with the same 300 frames, and both channels have noise at -110 dBFS. Rather than hardcoding expected numbers, I build a TChannelPath for each model and compare every point with dut.Response divided by reference.Response at TrueFrequency of the point. That quotient keeps the -360 f d delay phase in the expected value, so the test demands that the sweep keeps it too instead of quietly stripping it. Phase error goes through std::remainder with 360, so wrapping at high frequency does not cause false failures. The tolerances are 0.01 dB and 0.1 degrees. Amplitude 4096 (-18 dBFS) keeps the +12 dB peak at -6 dBFS, clear of clipping.

I run the same rig with two LongestSettling values, 2000 and 50. At 2000 the resonance can settle fully, so no point may be marked Unsettled. At 50 the resonance rings longer than it is allowed to wait, so the affected points must be kept and flagged, not dropped or left wrong. I assert that between 3 and 20 points are marked. A looser range is right here because the exact count depends on how the grid falls around 100 Hz. Points that are not marked must still meet the tight tolerances, which shows that only the points near the resonance are affected.

The delay has its own checks. MeasuredDelay must be within a hundredth of a frame of 4800. The SweepWindow's Delay text must equal the milliseconds and metres built with NumberFormat::Fixed and SpeedOfSound(20). I pull in the number-format header for this, and probably the impulse-response header for SpeedOfSound. I still need to confirm which header actually declares it.

The second test covers Both mode without a reference. The left channel has 500 frames of delay. The right has 500 + 4800 frames and is 6 dB down. If each channel's window were placed from one shared timing, the right window would hold the previous tone. So I check, point by point, that series 4 reads 6 dB below series 0 within 0.01 dB. I also check that its phase lags by 360 f · 4800 / Rate within 0.1 degrees, and that MeasuredDelay again comes out at 4800 frames.

Both tests check, right after the run, that the sweep window reported no errors, and the point counts are fixed at 121 and 31 so a lost point fails outright. VerifyFinite guards against NaN values leaking through at the edge points. The qInfo summaries of worst deviations and marked counts are there to show the margins, and they do not replace the assertions.